In the setpoint window, typing a value into a cell uses the register's own number of decimals, not the decimals the cell is shown with. In the "Проценты" or "Без пересчета" view of a based setpoint, typed input like "0.5" is then read at the wrong scale. Input should follow what is on screen. Also, a stale bad-answer status message is never cleared once all values update.

Right now UstCellEditors::textKey takes its decimals from m.TblPrmUnitPow for the record, which is the register's power. A based register shown in "Проценты" displays one decimal, and in "Без пересчета" none, so the editor and the display disagree. The editor cannot know the window's view by itself. Rather than teach it about views, I give it a shownDecimals callback, with 0 when it is unset. The setpoint window wires that callback to ustWindowDecimals, which has to follow the view logic that ustWindowUnit uses. The file editor needs the same wiring through ustImageDecimals, with a based 16-bit value taking 1 or 0, so that still needs a look there.

Separately, the status clearing in shellMessage only recognises the no-answer and refused prefixes. A bad-answer message lingers after a clean pass. I match its prefix via badAnswerText(QString()). A test should type "0.5" in "Проценты" on a based register and check the encoded value.